When a data window first shows its history plot, it only grows downward, and only as far as the frame has room below it. A window near the bottom of the frame therefore gets little or no extra height, and the plot squeezes the memo lines. The plot should get its full height wherever room exists, including above the window, so the memo keeps its lines. The plot also needs more height than it gets now to show its ticks and legend legibly.

Today GrowForPlot sets room to PlotHeight. Inside an MDI area it clamps room to the space between the window's bottom edge and the viewport's bottom, and then resizes if room is positive. A window that sits low in the frame gets a short plot, or none at all, even when there is plenty of space above it. Meanwhile the plot widget is getting a minimum height and a smaller legend font, so the budget of 160 looks too small. I'll raise PlotHeight to 190.

My plan is to keep growing down first, as before. Whatever that falls short of PlotHeight comes from above: it is clamped to y() so the window never moves above the viewport's top. Then one setGeometry call moves the window and resizes it in a single step. Outside an MDI area there is no frame to respect, so I simply add the full height. If there is no room above or below, the geometry stays the same and the plot shares the window, as it does now.

A test should place a window at the bottom of the area and check that it grows upward by the shortfall and keeps its bottom edge. It should also check that the window's top never goes below zero.